When the show runs on several screens, every screen builds its own photo order from the folder list, and the other screens shuffle independently of the primary one. The same photo can turn up on two screens, or come back soon on another. Every start also begins the order anew, so after a restart the early photos come again and the later ones are rarely reached. I want one order shared by all screens that carries on from where the last show stopped.

Today FormShow hands ShowStepper the raw folder list from AddPicDir together with the ordering options (RandomShow, UseStartPic, StartPicPath). OtherScreens then gets only stepper_->Folders(), the settings and the mouse filter. Each TScreenShow builds its own stepper with {settings.RandomShow, false, {}}, which is a separate shuffle per screen. Nothing ties the screens together, and nothing lasts past the process. The cause is that the order lives inside each stepper. So I pull it out into one object, a PhotoCycle built from the folders, a data directory and the ordering options. I create it once as a shared_ptr in FormShow and pass that same pointer to the primary stepper and to OtherScreens. Giving each screen a copy of the folders with a common seed would still let screens show the same photo and would still not persist.

The cycle stores its state under Paths::DataDir(), so the next start reads it back. The start photo stays an option of the shared cycle, so it should come first only once, not once per screen. The preview window shows a different folder, so its cycle needs its own directory (DataDir + "/preview") and must not clobber the show's state. Other screens still report no passed-over photos; the primary's stepper keeps ReportPassedOver. Tests must not share stored state: the stepper tests get a data directory inside the temp dir, and the UI tests point XDG_DATA_HOME there. A test should pin down that a second cycle over the same data directory continues the stored order.